In the UI test harness, which has no renderer, a background job that freezes the window waits for a copy of the frame that never comes. Its snapshot request stays pending forever. Headless tests should see the frozen job carry on without a picture, as it does after a failed copy in the real app.

At present the harness's EndFrame just calls ImGui::Render and clears inFrame_. In the real app, RenderFrame copies the back buffer when backgroundJob.snapshotRequested is set. With this work, a failed copy there is reported through SnapshotCopyFinished with copied false, which clears the request and leaves snapshotView null. The harness never draws anything, so there is nothing to copy. Because nothing ever answers the request, the flag stays set. Job flow that depends on it being cleared probably stalls or differs from the app.

I mirror the app's failure path at the end of each harness frame. If a snapshot is requested, I call SnapshotCopyFinished(job, false, nullptr). I don't fake a view, because a null view is exactly what the overlay already has to handle after a failed copy. That means including background_job.h, frame_work.h and project/app_state.h. A harness test should check that after a frame with a frozen job, snapshotRequested is false, snapshotView is null, and the job still finishes.